In read_mask, the allocation of the mask header and its failure check are tangled with the size overflow check, and this differs from how other allocations report running out of memory. Failures should be reported the same way everywhere, and the code should read clearly.

At present read_mask allocates the image_number_mask header with aligned_malloc. It then checks for a null result in the same condition that runs checked_mul on width times height, and calls print_error(msg_no_memory) if either fails. The bytes buffer a few lines below already comes from checked_malloc. So the function reports out-of-memory in two different ways. It also allocates the header before it knows the size is valid. The pyramid code is moving to checked_malloc and checked_calloc too, and is dropping its local msg_no_memory.

I will keep the overflow check on its own: if checked_mul fails, it still calls print_error(msg_no_memory). I will then allocate the header with checked_malloc after that check, so the header gets the same failure handling as the bytes buffer. This file still uses msg_no_memory for the overflow case, so I need to confirm it is still declared here. The header initialisation and the zero-size guard (max of size and 1) stay as they are.